In the fog settings dialog, the value fields for haze density and fog distance sit at fixed positions. When the dialog font is wider than the layout assumed, the "Haze" and "Fog" captions run into the fields beside them, or sit under them, and the values become hard to read. Each value should stand clear of its caption whatever font is in use. The dialog should widen when needed, so that nothing is cut off at its right edge.

Right now TFogForm sets its size with resize(231, 205) and then at once calls setMinimumSize(size()), so the minimum is fixed before any control is laid out. Later the caption labels get adjustSize(), which sizes them to their text in the dialog font. But prm_fog_density and prm_fog_distance keep their hard-coded x positions, so a wide font lets a caption's right edge pass a field's left edge. The fix is to check each caption and field pair after adjustSize(). If the field starts before the label's right edge plus a small gap, I move the field right to that point. I never move it left, so with a normal font the layout stays exactly as it is. Shifting a field can push it past the dialog's right side, so I also widen the dialog, when needed, to the field's right edge plus the same gap.

Because of that widening, setMinimumSize(size()) has to move below the adjustment loop, or the minimum would stay at the old, smaller width. I won't rewrite the dialog into a layout manager, since the rest of the form is built from absolute positions. A test should set a wide font and check three things: each field's left edge is past its label's right edge, each field's right edge is inside the dialog, and minimumSize() equals the widened size. A second test with the ordinary font should find the geometry unchanged.